The high-pass filter's four-lane (AVX) kernel can fault when the filter is not placed on a 32-byte boundary. A host allocates the processor, and so its filters, at whatever address the processor's own alignment allows, and plain heap allocation or placement inside another object often gives only 16 bytes. The filter should run correctly and give the same samples as the portable path wherever it sits in memory. It should not demand over-alignment from whoever owns it.

The AVX kernel loads the six output-weight rows and six state-weight rows with _mm256_load_pd. That instruction requires each address to be 32-byte aligned. The rows live in WideWeights, which is declared alignas(32), and that only holds if the enclosing object is itself placed on a 32-byte boundary. When a host allocates the owning processor with ordinary new, or embeds it somewhere, nothing guarantees that. An aligned load from a misaligned address then faults. Over-aligned types also make the owner's alignment requirement grow silently, which is easy to break.

I can either keep the alignment and make every owner allocate properly, or stop depending on it. The filter has no control over where it is placed, so I'll drop alignas(32) from WideWeights and switch these twelve loads to _mm256_loadu_pd. They happen once per process call, outside the chunk loop, so the cost of unaligned loads is negligible. The std::array rows of four doubles stay contiguous, so each row is still a valid 32-byte source. I'll keep the existing comment about not loading through a lambda and add a note about alignment. Any other aligned loads or stores in this file, or any alignment asserts, still need a look.

The test should static_assert that alignof(HighPassFilter) is at most 16, so alignment cannot creep back in. It should then placement-new the filter into a 64-aligned buffer at offsets 0, 16 and 48 and run a test signal through each copy. The output must match the portable path bit for bit, which guards against both faults and numeric drift.